The responsiveness benchmark does not cover column filtering on the results grid. I want it to time filtering by a text column's first-row value, a numeric "below" filter, and clearing the filter. After each filter it should print the status panel text, so stalls and wrong row counts show up.

Right now this benchmark section closes any chart windows, then measures query cancellation on SQLite, printing the time until the window is ready and until the connection is free, against a 0.2 s target. Between those two steps no grid operation gets timed. Column filtering probably re-evaluates the model on the UI thread, so it is a likely source of freezes. I am reusing the existing gapsOf/reportGaps pair so filtering is measured the same way as the other operations.

I take the grid from window.dbg_xclinfo. I build the filters with cellFilter on row 0, using Equal on 仓库名称 and Below on 现存量. That way the test does not hard-code data values that depend on the dataset. I apply them with setColumnFilter and clear them with applyFilter({}). I print Panel4's text after each filter to show the filtered count, and I leave that line unlabelled to keep the output aligned. I clear the filter before the cancel measurement so the cancel timing sees an unfiltered grid. This depends on columnOf finding both column names and on row 0 existing, which still needs a check.